Constraints cannot be scripted yet. Primary keys, unique keys, foreign keys, checks and MS SQL defaults are loaded with their tables, fields, referenced tables, rules and index names. But comparing two databases, or building a sync script, gives no proper ALTER TABLE … ADD or DROP statement for them. Unnamed constraints also have no usable display name or key for matching. What is wanted is the right CREATE and DROP text for each constraint in each supported dialect. That covers InterBase, Oracle, MS SQL, Sybase ASA and ASE, PostgreSQL and MySQL. Without it, scripts that involve keys and checks are incomplete.

Today the constraint data class stores a lot: its kind, table, referenced schema and table, fields and referenced fields, update and delete rules, match type, index name, role name, the clustered and deferrable flags, and a tablespace. None of it becomes text. Display name, key, create DDL and drop script all come from the base object, which knows nothing about constraints. I am adding those overrides, plus GetFieldsText, GetRefFieldsText and GetConstraintText. GetConstraintText is public because a column or table definition will want the clause after ADD on its own. In a column definition an MS SQL default on that single column leaves out "FOR C".

Unnamed constraints are the awkward case. Their display name falls back to DisplayName, then to the create text. For the key, I use the create text written under a dialect-1 scope with no names quoted. That way two identical definitions on one table match even when quoting differs. A named constraint keeps the base key.

Most of the dialect differences are about how the table is named. SQL Anywhere uses an owner prefix from ASAOwnerText, with DBA when there is no owner. Oracle, MS SQL and PostgreSQL qualify the table by schema. The others use the bare quoted name. For the referenced table, PostgreSQL and Oracle fall back to the constraint's own schema when RefSchema is empty, while MS SQL uses RefSchema as given. The index clause is "\r\nUSING [DESC] INDEX IX" on InterBase, nothing on MySQL (MySQL puts the index name after UNIQUE instead), and " IX" elsewhere. I reuse the shared quoting and qualifying helpers from the common text header rather than building those strings here, so constraints quote the same way as tables and indexes.

For foreign keys, the rule numbers map through a small table: 1 RESTRICT, 2 CASCADE, 3 SET DEFAULT, 4 SET NULL. Zero or anything out of range writes no action. InterBase targets at ODS 8 or below cannot take ON UPDATE or ON DELETE, so I check the target ODS version from the collection. An ODS of 0, meaning unknown, still writes the actions. PostgreSQL adds MATCH FULL or MATCH PARTIAL. SQL Anywhere writes the role name, and any dialect writes CHECK ON COMMIT when it is set. The kind is masked with 0x7F, because the top bit of the stored kind is not part of the kind.

Drops vary the most. MySQL drops by kind: DROP PRIMARY KEY, DROP FOREIGN KEY name, and for unique keys DROP CONSTRAINT, DROP KEY or DROP UNIQUE depending on which name is there. Elsewhere, a constraint with a name or display name gets DROP CONSTRAINT. An unnamed one on SQL Anywhere has statements by kind. On InterBase an unnamed primary key has a generated name that no script knows, so the only option is to delete its row in Rdb$Relation_Constraints. Anything else falls back to a block comment holding the create text, so the script still records what it could not drop. Oracle NOT NULL is the one case that is not an ADD: it becomes MODIFY (A [CONSTRAINT N] NOT NULL), and just "ALTER TABLE T" if there are no fields.

The header needs the new declarations and the private helpers. The table's MySQL create text will read the constraint collection to write keys inline, which is why it now includes this class. Tests should pin down:
- a foreign key with both actions, and the same key with an ODS 8 target;
- two unnamed, identical constraints sharing one key;
- the MS SQL default both in a column and standalone;
- Oracle NOT NULL with and without a name;
- each MySQL drop branch;
- the InterBase system-table delete;
- the comment fallback.